When a repeating reminder is set for a time that the spring clock change skips, such as "every day at 2:15am" in New York on the changeover night, the first occurrence correctly moves to the end of the gap. Every later repeat then keeps that shifted hour instead of returning to the time typed. Only the occurrence whose hour doesn't exist on its day should move. All the others should come at the hour the user asked for.

Today `ReminderEngine::add` builds a const `Reminder` from the draft's `dueDate` and saves it. The reminder's anchor probably defaults from that due date. For a repeat whose first time falls in a DST gap, the parser has already pushed the due date to the end of the gap, so the anchor carries the wrong wall-clock time and every later repeat inherits it. The draft now holds an optional `anchorDate`, an occurrence at the time meant, and `ReminderDraft::anchor()` picks it for repeating drafts and falls back to `dueDate` otherwise.

The fix in the engine is small. I make the local `reminder` non-const and set `anchorDate = draft.anchor()` before saving. The due date stays at the end of the gap, so the first alarm still fires then. I'm not recomputing the anchor in the engine because the parser already knows the intended hour. A test should add drafts from quick add for several zones and rules, including one typed days before the change, tick off each occurrence, and check that the alarm date equals the due date at each step.